Answering an attendance-log load is slow to start because the server reads every record once just to count the chunks it announces in the first reply, and then reads them all again while sending. On a large log this delays the reply. Each log record has a known largest size, so the first reply should go out without reading any record, and the log should still stream one chunk at a time.

Today `Answer` builds a `BulkReplyStream` for the log through `sendBulk`. `Plan()` runs a `ChunkCutter` over every item to count the chunks, and `Next()` encodes the same items again to fill the chunks. The first walk is only there for the announced count. A log record is eight `int`s of at most five bytes each, so 40 bytes at most. The client already uses that bound in `LoadBytesBound`. I will move the constant into the shared wire header so the server and client use one value. `sendBulk` will take an optional max item size and pass it through, and the log case will pass `kMaxAttendanceItemBytes`.

With a bound, `Plan()` can fix the number of items per chunk as the clamped target divided by the bound, with at least one per chunk. The chunk count then comes from the item count alone, and `Next()` packs at most that many items. This leaves some room unused in each chunk. I accept that instead of adding a shortcut that would still need the walk. Replies with unbounded items keep the cutter path. If the bound exceeds `kMaxChunkItemBytes`, the stream falls back to walking. `stopAfter` and an encoder failure still have to cut the reply. The streaming test should assert that `terminal.read` is 0 after the first reply, instead of resetting it to 0.